The All Sessions page shows only a grid with one row per task. To see more about a session, the user has to look elsewhere. Under the list, the page should show the focused session in detail, as the Active Sessions and Blocking pages will, and it should follow the row in focus.

Today the AllSessionsPage constructor hands m_grid straight to PageToolbar::layOutPage, so the grid fills the whole page and nothing reacts to the focused row. I plan to put a shared SessionDetailPane under the grid in a vertical QSplitter that gives the grid the larger share. The sibling pages place the pane differently: a tab on Active Sessions, beside the tree on Blocking. Here a splitter is the natural fit because the page has no memo tabs. The header needs a forward declaration, an m_detail member and a detailPane() accessor so tests and the caller can reach it.

On BandedGrid::currentRowChanged I look up the SessionID column by field name. I pass an invalid QVariant when the row is out of range or the column is missing, for example before the first query or after an empty result. A test should check that moving focus sets the pane's session and that no row clears it.